The QMargins construction in placeAtOffset is wrapped in a style that does not match how the project's formatter lays out long argument lists. Reformat it so the file passes the formatting check cleanly. Placement of the window must behave exactly as before.

In placeAtOffset I build a QMargins called decoration from the owner window's frameGeometry and geometry. The four arguments are left, top, right and bottom differences, each on its own line and aligned under the opening parenthesis. The layout the formatter wants, which I take from the target shape, breaks right after the opening parenthesis and indents the arguments. It keeps two of them per line: left and top together, then right and bottom. This is purely about layout. The four expressions, their order and the const declaration stay exactly the same.

I am not renaming anything or pulling the margin computation into a helper, because any meaning change would go beyond a formatting fix. The adjustSize call and the frame computation that uses decoration stay as they are. No behaviour changes, so I need no new test. Existing placement tests, if there are any, should still pass unchanged, and running the formatter over the file should now report no changes.